File results carry a ready-worded English sentence in Reason, so every caller and test has to match or rebuild prose. The CLI also words load-out pipe and size failures differently from load data file failures. Results should carry only their kind and structured detail. Tests should compare them directly, and the user-facing text should come from one place that does the wording.

Today FileResult holds a Status, a Detail and a Reason string. Reason is the system's error text or an explanation of the refusal, already phrased for the user. The CLI's ReadTrouble and SaveTrouble pass it through or splice it into longer sentences. The tests compare it against literals such as "not a regular file" or strerror output. Because of that, the wording is fixed inside the file layer, tests are tied to exact phrasing, and SystemTrouble and TooLarge in the CLI build their own text another way. Since FailureDetail already records the cause, step, errno Number, Path, Size, Limit, End and Backup, I can remove Reason and let the detail be the whole answer. Keeping Reason alongside the detail would leave two sources that can drift apart.

I will default operator== on FailureDetail so tests can compare a whole detail, for example NotRegularDetail(FailedStep::BackupCopy, backup). I will add a short comment on FileResult saying the caller words it, and update the NotLoadData comment to say Detail carries the name. Every place that sets or reads Reason has to move over. That means the CLI's trouble builders, which go into a separate wording module, plus the tests, which print results through a Described helper. Tests should pin down the Cause and Number for system errors, and the full detail for size-limit and not-a-backup failures.